Computing region heights for a world first collects every circle of the run in memory. For large worlds that list grows with map size and roughness. Region heights should come out cell-for-cell identical to a whole run, without holding all the circles at once.

Today RegionHeights takes a WorldCircles built by TakeWorldCircles, which is a vector of every Circle plus the forAll offset. It also takes one region per call. BuildWorld takes the circles once and then calls RegionHeights for each tile it owns. So the whole circle list sits in memory, and its size scales with roughness times width times height over 50. If I simply streamed the circles per call, each tile would redraw every circle from the generator. Instead I'll make a single call that takes the RunSettings and a span of WorldRegion and returns one CellGrid per region. It walks the circles once with ForEachCircle, and for each circle part it records runs into every region the part reaches. It also builds up forAll by subtracting each circle's sign as it goes.

Each region still needs its own differences buffer. Every region is clipped to its own columns, so regions that a circle misses get no runs for it. The header no longer needs Wrap or WorldCircles, but it does need RunSettings, span and vector. The .cpp file now includes WorldCircles. BuildWorld and both tests switch to the batched call. The tests should still check, across many settings, that every region matches the whole run cell for cell. That includes the full map, a 1×1 corner, and a set of tiles whose combined extremes feed the heightmap.